When a load names a column whose values must not repeat, repeated records should be skipped. Today every row goes in regardless. The first record with a given value should stay, later repeats should be left out and counted as duplicates, and records with no value should never count as repeats.

Today the insert loop builds a plain INSERT and counts every successful insert as a stored row. With a unique index and "INSERT OR IGNORE", a repeat no longer fails. SQLite reports success but writes nothing, so after the switch the loop can no longer tell a stored row from an ignored one by the return value of RecordInserter::insert. I want the inserter to remember whether its last insert actually changed anything. I read sqlite3_changes after a successful step, reset the flag at the start of every call so an early failure leaves it false, and expose it as lastStored().

Another option is to look up each value before inserting, or to keep a set in memory. Both cost more than letting the index refuse the row. The index is partial, so NULL and empty cells never collide. It also has to exist before the statement is prepared again. The loop then probably counts a row that stored nothing as a duplicate and not as stored, and that part still needs a look. Tests should cover first-wins behaviour, the duplicate count, empty cells passing through, and the total matching the rows actually stored.